Writes from the test stands fail outright when the database has a short hiccup. Examples are a PostgreSQL server that restarts or drops the connection, a deadlock, a serialization conflict, or a key the server hands out that another login has already used by inserting its own keys. The stand should open the connection again and retry, within the configured lock time-out. It must not store a run twice when the connection broke during the commit. Separately, the change journal's triggers miss some statement forms that other tools use, so older archives need bringing up to date with journal coverage that is airtight.

Right now `writeTransaction` issues BEGIN (BEGIN IMMEDIATE on SQLite), runs the work, closes the journal context and commits. On any error it rolls back and rethrows. `exec` wraps every failure in a `DatabaseError` that holds only the message text. So a caller cannot tell a unique violation from a lost connection, and one dropped socket or one deadlock ends the write for good. I need the driver's own code, so `DatabaseError` gets an optional code. All three throw sites in `exec` pass `q.lastError().nativeErrorCode()`, which is the SQLSTATE on PostgreSQL.

The retry belongs around a whole write transaction, not inside `exec`. The transaction is the unit the server rolled back. `writeRetrying` takes the work as a callable and counts tries. Before the first try it makes sure the connection answers. `ensureConnected` checks this with a `SELECT 1` and calls `open` again when the check fails. After a failure I decide whether another try can pass. If the connection still answers, only 23505, 40P01 and 40001 count as passing. Any other error is a real refusal and is rethrown as it is. If the connection does not answer, I wait for it: the pause starts at 250 ms and doubles up to 2000 ms, bounded by `m_config.lockTimeoutMs`. If the server stays down, I rethrow the original failure rather than the reconnect error, so the caller sees what actually went wrong. The whole thing is also capped at `kMaxWriteAttempts` tries.

The delicate case is a connection that breaks while COMMIT is in flight. The server may have stored the row, and a blind retry would duplicate the run. So `writeTransaction` sets `m_commitUncertain` just before COMMIT and clears it after COMMIT succeeds. It also resets the flag before BEGIN, so a stale value from an earlier call cannot leak in. When a retry follows an uncertain commit, the caller's optional `storedAnyway` gets asked first, and a true answer ends the loop as done. I capture the flag right after catching, before my own `SELECT 1` probe can disturb anything.

If `m_inTransaction` is still set when the error arrives, the work is nested in an outer transaction. Retrying there would be wrong, because the outer one owns the rollback, so I rethrow straight away. SQLite has no SQLSTATE codes in the passing list and rarely loses its connection. For a row the database refuses, the first failure is therefore final on both backends.

For the journal, a new migration step takes version 3 to 4. It calls `hardenJournal` and then `setUpAccessRoles(false)`. `create` calls `hardenJournal` right after `createJournal`, so new archives match migrated ones. The step changes triggers, functions and rights only, not table data. `hardenJournal` runs the statements from `schema::journalHardeningStatements`. Those statements live in the schema code and still need writing: they must cover REPLACE and upsert forms, and on PostgreSQL they narrow the stand's column rights. On PostgreSQL inside a transaction I set `client_min_messages` to warning with SET LOCAL, so the "drop if exists" statements don't spam notices. `kCurrentVersion` must move to 4.

The tests should cover several things. Keys taken ahead by another login need several tries on PostgreSQL and one on SQLite. A connection gone before the write recovers on the first try. A connection gone during the write stores the run exactly once. A refused row fails after one try and leaves nothing stored. Concurrent openers of a version-2 or version-3 archive each migrate it once. Every statement form another tool can use produces journal entries, and seats or results added to a stored run get entries of their own.